The photo metadata tests have grown past their subject: one of them also drives the image resizer and the JPEG round trip, which ties this suite to another unit. The metadata tests should cover only how metadata is read and kept, so the suite stays small and focused.

One test here, TravelsThroughResizingAndStoredPictures, does several things. It decodes a camera JPEG, fits it with ImageResizer::colorMatch to a 12 by 20 box, and expects the fitted picture's metadata to be empty. It then attaches the original metadata with withMetadata, encodes and decodes it again, and checks that the ICC profile equals displayP3Profile() and that the orientation is Picture::Up. Only the last part is about metadata. The rest checks resizer behaviour and the handoff between resizer and file. That is the only reason this file includes ImageResizer.h, so the include goes with the test.

I am dropping the test rather than cutting it down to a metadata-only round trip. The neighbouring test already keeps the camera's records for the upright picture. Before deleting, I still need to check two things: whether "derived pictures start bare" is asserted in the resizer's own tests, and whether cameraJpeg and displayP3Profile are still used by the remaining tests here. If a helper is no longer used, it probably should go too. Nothing else in this file should change.